The report page's helper that formats a channel value has a generic name, `ValueText`, that probably clashes with, or risks clashing with, a helper of the same name elsewhere in the project. It should get a name that plainly belongs to the report code, so the build stays unambiguous. The formatted output of the report tables and event rows must not change.

Today `ValueText(input, slot, value)` finds the channel for a slot with `ChannelOf`. It formats the value through `DisplayText`, using the channel's format, or `DisplayFormat::General` when there is no channel, together with `input.separator`. It has two callers. One is the lambda in `TableRow`, which returns an empty string when the channel's stats have no records. The other is `EventRow`, which appends a space and the unit. The logic is fine. The trouble is the name: "ValueText" is generic enough that another value-to-text helper is probably defined or declared under it somewhere it can meet this one, for example through a shared namespace or a combined build. That leads to redefinition or ambiguous-overload trouble.

I could wrap the helper in an anonymous namespace or qualify the calls. But I would first need to check how this file's helpers are already scoped, and a rename fixes it directly. A prefixed name also reads better at the call sites. I'll rename it to `ReportValueText` and update both callers. The signature and body stay the same. Nothing about formatting changes, so no new test is needed. The existing report tests, such as the decode `--report` cases, should still produce the same pages, and the build succeeding is what confirms the clash is gone.